The local active file reader and its group table live under fetch, and the run-wide settings under run. That layout doesn't fit how the code is used. Reading the news system's active file and tracking which groups exist and have been seen is group-selection work. The pull code only consumes it. Settings and small text helpers are basic infrastructure that many layers read, and they shouldn't drag in the run driver. I want these pieces placed by what they are, with behaviour unchanged, so that lower layers stop depending on fetch and run. The fuzz harness for the active reader should keep exercising the same properties.

Today the fuzz target for the active reader calls fetch::read_active, fetch::group_table_clear, fetch::group_known, fetch::group_mark_seen, fetch::next_unseen_group and fetch::string_hash. It sizes its buffer and bucket checks with fetch::kGroupNameBuffer and fetch::kGroupBuckets. It points run::g_settings.paths.active at a scratch file. The harness is otherwise sound. It computes the expected group names from the text, checks each is known and hashes into range, marks roughly half through string_hash(name, 2), drains the unseen groups and confirms the counts balance. The only thing that needs to move is where these names live.

I'm moving the active file code into the groups namespace beside newsfeeds. It belongs next to g_entry_list and add_pattern, which already decide selection. Settings move to base. I could keep fetch::read_active as a forwarding alias, but that would leave the lower layers still reaching into fetch. A clean rename makes the dependency direction obvious. The pull code, which stays in fetch, now qualifies groups::group_mark_seen, groups::next_unseen_group and groups::kGroupNameBuffer. Helpers that sat in run, such as set_state and has_text, probably go to report and base. syntax_check moves to report, so its test leaves the active tests and probably needs a new home next to it.

In this harness the includes change from fetch/active.h and run/settings.h to groups/active.h and base/settings.h. Every call site takes the new qualifier, and the logic stays identical. Edge cases don't change. Duplicate names in the input are still counted through the map. A group marked once must report false when marked again. Every unseen count must reach zero, and each group must end up unknown after the drain.

Other callers need the same treatment: the unit tests for the active reader, the site configuration fuzz target, and anything else that still includes fetch/active.h or run/settings.h. I still need to check that fuzz::reset_settings now resets base::g_settings. For tests, the existing assertions pin this down well enough. Only the y and m flags admit a group, selection patterns decide membership, and string_hash keeps its worked values. All of them should pass unchanged under the new names, which shows the move is purely structural.